In the historical-comparison reduction dialog, refreshing the charts currently goes through the reduction run itself, with a flag switching its behaviour and a wrapper overriding the count the poll reports. Chart and preview computations should get the running-state treatment: parameters locked, Interrompi enabled, close refused, progress bar, stop question. The plays count label must come back unchanged afterwards.

Right now TRidConfStorico::aggiornaGrafici sets m_grafici, calls avvia(), and resets the flag. esegui then branches on that flag, returns an empty NessunRisultato outcome, and wraps the poll in ControlloGrafici so the running count shows the list's plays. That overloads the reduction run. Every other computation that wants the running UI would have to copy the trick. I'd rather have the base dialog offer a protected calcolaInEsecuzione that takes a callable given m_controllo. It refuses (returns false) when m_inEsecuzione is set and brackets the call with mostraInEsecuzione(true/false). It returns the callable's result, where false by convention means a confirmed stop.

The count label belongs to the runs, so I hide it during the computation and then restore both its text and its visibility. Otherwise a chart would leave a stale or empty count, or show one that was hidden. With this in place, aggiornaGrafici calls it directly and only shows the charts if they were not interrupted. esegui shrinks to the plain reduction through a filtro() helper, and the flag and ControlloGrafici go away. Tests should check that the charts still appear, that a stop leaves the old charts in place, and that the count label is the same before and after.